The incremental-scan test for the host monitoring scanner only checks users, groups and dpkg packages. It never checks that listening ports are tracked between scans. A port that opens or closes after the baseline scan should produce the right integrity event. The current table should also be correct afterwards: a new row for an opened port, with its listener count and owning user, and no row at all for a closed one. Without this coverage, regressions in port change detection would go unnoticed. The test needs cases for both directions.

Today the fixture setup writes a proc/net/tcp file with a header and one listening socket on port 22 (0016 hex), inode 1001. It also symlinks that inode into pid 50's fd directory so sshd owns it. The header and row are inline string literals inside the setup function. IncrementalScanReportsEachChange loops over cases. For each one it rewrites passwd, group and dpkg status to their baselines, runs a baseline scan, clears IntegrityEvents, writes the changed file, and runs an incremental scan. It then checks the events and that an expected row appears in Current(c.type).

To add port cases I need the baseline tcp content available outside setup, so I am lifting the header and the sshd row into file-level constants, kTcpHeader and kTcp. Setup then writes kTcp. The loop has to reset proc/net/tcp to kTcp before each baseline scan, the same way it resets the other files. Otherwise a case that closes port 22 would leak into later iterations. This matters even with a fixed case order, because the reset keeps each case independent.

The "opened" case appends a second row: 0100007F:1F90 is 127.0.0.1:8080 in little-endian hex form, uid 33, inode 2002. No fd symlink points at 2002, so no process holds it. That is deliberate: it checks that a port with no owning process is still reported. I expect the event "1:tcp:127.0.0.1:8080:" and a current row "tcp:127.0.0.1:8080|listeners=1,user=33(www-data)". That assumes uid 33 resolves through kPasswd to www-data, which I should confirm against the fixture. The "closed" case writes only the header, and I expect "3:tcp:0.0.0.0:22:". The event number prefixes (1 for add, 3 for remove) follow the pattern the existing cases appear to use, probably from an enum shared with the user and package kinds.

The closed case cannot be checked with the existing assertion, because there is no current row to find. I could have given it an empty row and skipped the check, but that asserts nothing about the table. Instead I am adding a small convention: a row starting with '!' names a key that must not appear. For those cases the test looks up Keys(c.type) and asserts the key after the '!' is absent. Checking keys rather than full rows is stricter, since any leftover row for that port would fail regardless of its attributes. Keys is a helper I need to provide or confirm exists in the fixture, probably returning the key part of each current row. I am updating the comment on the row field so the convention is visible.

Edge cases: c.row[0] assumes a non-empty row. Every case supplies one, so that holds. The kTcp row splits its literal at a column boundary. I must keep the exact spacing of the original row, five spaces before the uid field and eight between the uid and timeout fields, because the parser probably splits on whitespace but the fixture should stay byte-identical anyway.

The tests should pin down the exact event strings and the attribute formatting of the new port row, including the user name lookup and the listener count when no process holds the socket. They should also pin down that a closed port's key fully disappears from the current state, not just that some event fired.